The label file writer starts one worker per processor, while the run's thread also stays busy composing labels. When the run needs a finished label, its thread just sleeps until a worker is done. This oversubscribes the machine, and on virtual machines a thread woken onto an idle processor can sit for a third of a millisecond before it runs. The writer should use the run's thread for encoding instead of idling it. It should also allow zero workers, meaning a true one-thread run, while keeping file names, listing and output the same.

Today defaultWorkers() returns hardware_concurrency, at least 1. The constructor clamps workers to at least one, makes kLabelsPerWorker jobs per worker, and starts that many threads. Each thread runs work(), which pops from waiting_, encodes outside the lock, marks the job done and notifies jobDone_. In writeReady, when the head label is unfinished and wait is set, the run's thread only waits on jobDone_. So the machine carries one thread per processor plus the composing thread, and that thread does nothing useful while it waits. With one thread too many, a woken thread can land on an idle virtual processor and stall.

I will move the pop, encode and notify steps out of work() into encodeNext(lock, encoder) and give the run's thread its own PngEncoder member, encoder_. In writeReady, before the condition wait, the run's thread keeps calling encodeNext while the head is unfinished and waiting_ has jobs. It blocks only when the remaining jobs are already taken by workers. Since the run's thread now encodes, defaultWorkers() becomes hardware_concurrency − 1, still at least one. The clamp becomes at least zero, and the job pool is sized (count + 1) × kLabelsPerThread so the extra thread also has labels in flight. With zero workers, waiting_ always drains on the run's thread, so the final condition wait returns at once. The extra jobs should not disturb the write order, because writing still follows unwritten_ in item order.

For tests, the zero-worker run becomes the reference, and runs with 1 and 4 workers must match its listing and file bytes. The failed-check test should be parameterised over 0, 1 and 4 workers, so that the refused label stops the run whichever thread checks it.